Start-up is sluggish because each of the 105 cells is placed again every time one of its properties is set. Every placement hands the cell's EDIT control its font again and re-measures that font's metrics through a device context, just to find how far the text must rise to centre its digits. Almost all of that work repeats earlier results. Start-up should no longer pay for it. The cells must look exactly as they do now, including after a DPI change and for cells newly created from an existing one.

Today `place` sends WM_SETFONT to the control whenever the design font has points above zero, even if the control already has that font. It then calls `fitCellText` for any framed control. `fitCellText` does several things each time:
- gets a DC for the edit control and selects the control's font;
- reads TEXTMETRICW and, if available, the outline cap height;
- releases the DC;
- works out the lift as `tmAscent` minus the centring baseline, clamped at zero;
- moves and resizes the control.

The comment in `place` notes that start-up sets seven properties on each of 105 cells, so this is many redundant font messages and GDI queries.

I'll have each `Placed` remember the HFONT it has been given in a `shownFont` field. WM_SETFONT is then sent only when `font()` returns a different handle. For the lift, I'll split the measuring into a static `textLift(edit, height)` and cache its result in `m_textLifts`, keyed by the shown font and the frame's inner height. Keying on the HFONT works because `font()` hands out one handle per face, points and weight from `m_fonts`. So equal handles mean equal metrics, and the height is the only other input. Because `place` now writes `shownFont` and `fitCellText` fills the cache, neither can stay const. The loops in `dpiChanged` must also iterate by non-const reference.

There are edge cases to handle:
- `dpiChanged` swaps out `m_fonts` and later deletes the old handles. A handle value could then be reused for a different font, so `m_textLifts` has to be cleared there too. New handles from `font()` will differ from `shownFont` and be sent again.
- `makeCell` copies a `like` cell, including its `shownFont`. The new control actually has the system font, so I reset `shownFont` to nullptr or it would never receive its font.
- A cell whose design has no points keeps a nullptr key. This probably stands consistently for the system font, so sharing that cache entry is fine.

A test should pin down three things. First, each cell's edit control ends at the same offset and size as before. Second, WM_SETFONT reaches a control once per distinct font rather than once per property change. Third, after a DPI change, and for a freshly made cell, the control gets the right font and a freshly measured lift.